Text checking decides which characters a Code 128 symbol can take by building a throwaway barcode and reading whichever code-set setting it picks up. That can disagree with the code-set choice the caller actually intends. Checking should follow the caller's explicit code-set choice, so refusals match the symbol that will be drawn.

Today CheckText reads the code-set choice from CreateBarcode(id, "")->Widths().codeSets. So a refusal depends on whatever settings a fresh symbol happens to read, not on the choice in use. Code128Refusal similarly asks CCode128("").IsShortestForm(). EncodesNothing builds its probe symbols without widths, even though its cache is already keyed by codeSets. I'll have CheckText take a CodeSetChoice before zeroFill and pass it through to RefusalOf and to the facts' refusal callbacks. Every refusal function then takes the choice, and the ones that ignore it just leave the parameter unnamed. EncodesNothing builds with a BarWidths carrying codeSets, and CheckLabels gains the parameter too.

Every caller has to change, including this translations test. There the GS1-128 tab refusal should stay the same under CodeSetChoice::AsTyped. The remaining GUI callers still need a look to pass the chosen setting. A test should pin down that the Code 128 FNC1 refusal appears only under Shortest.